The Edit menu's alert search handler is still a public function of the alerts module. Every other menu handler is reachable only through the action that the module installs on the main window. Nothing outside the module should call this handler directly. It should become private to the module like the others, with no change to what the menu item does for the user.

Today mnuRunAlertSearch_Click sits in its own AlertCommands namespace block at the end of the file, after installAlerts, which gives it external linkage. The file already has an anonymous namespace inside AlertCommands that holds helpers such as contextOf. Moving the handler into that anonymous namespace, above installAlerts, makes it file-local, and the installer can still refer to it by name. Nearby code follows the same pattern: the work-order print handlers are being closed into their own anonymous namespace, and the three-day notice's visibility guard is moving into the installer's lambda. I want the handler's body to stay exactly as it is. It unloads windows through WindowRegistry::unloadForSearch, calls hideSearchArrows, runs fncCheckForAlerts, and on a VbError shows the "Alert Record Search" exclamation box with the error's reason and then calls focusSink. I will add a short comment there saying what the search does.

There is probably a declaration of the handler in a header that external callers could use. I need to remove it, because an anonymous-namespace definition would conflict with it or leave it unresolved. I also need to check that no other file calls AlertCommands::mnuRunAlertSearch_Click, so everything goes through the installed action. A test should trigger the menu action and confirm that the alert check runs. It should also make fncCheckForAlerts throw a VbError and confirm that one message box appears with the expected title and text, after which focus returns to the sink.